Tick labels and axis titles on a chart can draw on top of each other. A label near the end of one axis can land on another axis' title or labels, and the text becomes unreadable. A label that would overlap text already drawn should be left out. Touching edges are fine. An axis without a chart should still keep its own labels apart, and a hidden axis should not crowd out anything. Separately, callers need a way to size a chart window so that the y axes' values get a given number of pixels, after allowing for titles and curve markers.

Today `DrawTick` measures a label with `MeasureText`, builds its rectangle to the side of the tick and draws it with `DrawText` every time. `DrawTitle` likewise draws the title into its rectangle and then forgets it. Nothing keeps track of where text has already gone. A label therefore lands wherever its tick puts it, even on another axis' title or on the labels of a neighbouring axis. `UpdateStep` and `AutoScale` space ticks on one axis from label size, but they know nothing about other axes or titles. Tuning the step further would not fix collisions across axes.

I'll keep a list of taken rectangles on the chart for the drawing under way, reached through a new virtual on `CPlotHost`. `CPlot` holds it and clears it at the start of `Render`. `DrawTitle` adds its rectangle to the list when the axis is visible and has a graph. Each tick label first asks for its room. A static helper walks the taken list with `IntersectRect`, rejects the label on any non-empty intersection and appends it otherwise. Because `IntersectRect` reports no overlap for rectangles that only share an edge, touching labels still draw. The font selection moves inside the accepted branch, since measuring already uses `m_Font` directly. Whichever item claims a spot first wins, so the result probably depends on the order in which axes and titles are drawn. I still need to look at that order in `Render`.

Edge cases need care. A hidden axis draws through the measure path, so its labels must claim nothing, and the claim returns true without recording. An axis with no `m_pGraph` falls back to its own `m_LabelRects`, so its labels at least avoid each other. With a graph, accepted labels also go into `m_LabelRects`, so the axis remembers which labels it actually drew. That list is cleared at the start of `DrawVisibleOrMeasure`, so it never mixes two drawings.

Every `CPlotHost` implementer needs the new accessor, including the test host, which must own its own vector. For sizing, a y axis reports the height it keeps free above its values. That is twice the arrow size, plus the title height when the title is non-empty, plus the marker size when it lists curves. `CPlot` then adds the margins, the visible x axes' label heights with spacing, and the largest of those y-axis heights. It uses a client DC, on the window when one exists. The bar code gains a check for whether sizes are stored, probably so a first start can use the computed height.

Tests should pin down several things. The helper rejects overlapping rectangles, accepts edge-touching ones, and appends only when it accepts. After drawing, `m_LabelRects` holds only the labels that fit, and a label colliding with a title is left out. A hidden axis takes no room, and the far-end height drops the title term for an empty title.